When a project file cannot be created or opened, the object editor only says "Can't open file!". It does not say which file it means or why the file failed. The user cannot tell a missing folder from a missing file or a permission problem. The message should keep its familiar first line and add the file name and the system's reason beneath it. There is a second problem: a project can name an absurdly long picture path, up to a megabyte. When that picture fails, the message should quote only the beginning and the end of the path. Dumping the whole path makes the dialog unusable.

Today the editor's New project and Open paths collapse any failure into the fixed text "Can't open file!". The underlying error from the project reader and writer is probably richer, but it is lost at the dialog. The project-file tests now expect ReadProjectFile's error to carry both the path and "No such file or directory". So I can rely on the lower layer to explain the failure. The editor just has to show that text on a second line, under the unchanged first line. The colour corrector does the same thing with its own first line, so the two windows will read alike.

For creating a project in a folder that does not exist, the message should read: Cannot create file, then the quoted path, then ". No such file or directory". For opening a missing one it should read "Cannot open file" instead. I pin both exact strings in BadFilesAreNamedAndTheProjectKeepsItsState. That test also checks that ImageCount stays 2 and that the window title does not change, so a failure still leaves the project as it was. I do not want to build the reason in the editor itself. The wording should come from one place, so the editor and the core cannot disagree.

The second concern is size. A project row can name a path of about a megabyte, and a failure for it would be quoted in full. The message must be shortened to keep the start and the end. The test writes a row whose path is "/nowhere/" plus 2^20 'x' characters plus "/end.jpg", then opens the project. It expects exactly one message and checks three things. The message must be under 1000 characters. It must contain "\n/nowhere/xxx", so the path starts right after the first line. It must contain "/end.jpg". I still need to check where the shortening belongs, in the editor or in the shared error text, so that other tools benefit too.